The scale lookups GET_YSIZ and GET_HRYSIZ take text indexes like "3" and parse them, even though callers now hold processing conditions as typed integers. They should accept integer scale indexes directly, with the same results, including 0 for out-of-range values.

Today GET_YSIZ runs its string through common::val and compares the resulting double against 0 through 5 to pick from the table 4000, 1500, 600, 300, 150, 60. GET_HRYSIZ does the same comparison for 0 and 1, giving 300 and 180. Anything else gives 0. The wave plot and overview code is moving from the string SettingsSlots to ProcessingConditions, where acc_scale and hr_scale are ints. Making those callers turn ints back into text just so they can be parsed again is pointless, so I am changing both signatures to take an int. The header comments get updated to match. GET_YSIZ becomes a bounds check, index >= 0 && index < 6, followed by a table read. GET_HRYSIZ compares the int directly.

The results must stay the same. Negative values and values past the end still return 0, and the band code depends on that to reject a zero full scale. Every caller that passes string literals, including the test helper that reads every row, switches to int literals. The scale test should pin down both ends of the range: 0, 3, 5, 6 and -1 for GET_YSIZ, and 0, 1 and 2 for GET_HRYSIZ.